Three render road test files each repeat the same five-step host setup and each define their own "/tmp/tex" textures constant. When one copy changes, the others drift apart. I want one shared setup and one shared textures directory. Thread counting should also come from the standin layer, not from a Linux-only walk of /proc in the helper file.

Right now the helper file defines thread_count by iterating /proc/self/task with std::filesystem. The RenderRoad fixture, the HandOffWorker fixture and the HandOffBudget test each run the same sequence in their own setup: ASSERT_TRUE(in_sandbox()), make_directories(kPreferencesDir), store_textures_dir with a local "/tmp/tex" constant, standin::reset(), then standin::set_host_thread(). I'm moving that sequence into one helper, start_host_session, which uses a shared kRoadTextures declared in the header. Each test keeps a kTextures that is a reference to it, so the later uses in each test keep working.

The helper contains ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That means every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a test running outside the sandbox would carry on into plugin loading. The header comment needs to say this. Because of the assert, the file now needs gtest instead of filesystem. thread_count becomes an inline wrapper over standin::process_threads. I still need to check that process_threads exists and counts the same threads the /proc walk did. A good test is to run the suite outside the sandbox and confirm each test stops at setup.